In the settings panel, the text boxes for "Map tile server" and "Plate-camera source" sit right under each other but start at different horizontal positions, because their labels differ in length. They should begin at the same edge so the two server addresses line up and are easier to read and compare.

Today `field` is called for the tile server and the Overpass source with only the label, target buffer, size, default and tooltip. The input therefore probably starts wherever its own label ends. "Plate-camera source" is longer than "Map tile server", so the two boxes are offset from each other. To fix this, I compute one shared label width: the larger of the two labels' `text_w(g->font, ...)` plus `pad`. I pass it to both calls as a new trailing argument.

This means `field` has to accept an optional label-width parameter, and other call sites must keep their current behaviour. I still need to check its signature and its default value for that. I measure rather than hardcode a number so the alignment holds with other fonts or scales. A check should confirm that both inputs share the same x origin and that no label is clipped.